The main window's about button (SpeedButton1) should open an about box. The box should show the product name "BELMORA", "Version 2.09" and the comment "Materialprogram för dunkalp, quersolt, pembrik", and close when OK is clicked. Choosing the radiator material should also offer a "skapa" button (InmatnHlpButton) that opens the radiator builder window. Switching back to pipes (Rör) should hide both the builder window and that button. Users need to see which program and version they are running. The builder should only be offered when radiators are the current material, so it never shows next to unrelated records.

The main window probably does not yet open an about box from SpeedButton1, or not one that a test can check. The radiator choice probably has no way to reach a builder window. So the new behaviour is twofold: a modal about box with fixed texts, and a builder window whose button and visibility follow the radio button group.

The test should get hold of the about dialog and the builder window, and the simplest way is to hand them to the window. So MainWindow needs setAboutDialog and setBuilderWindow, which the new test calls. The window should use whatever dialog or widget it has been given. This matches how the test already supplies fakes for the message boxes, and it avoids searching the widget tree for top-level windows that the main window would otherwise create itself. AboutDialog becomes its own class in gui/about_dialog.h. It has labels named ProductName, Version and Kommentar and a button named OKButton, so the test can find them by object name.

Because the about dialog runs modally, clicking SpeedButton1 blocks until it closes. The test queues a zero-delay timer that looks up QApplication::activeModalWidget(), reads the three labels and clicks OK. If that widget is not an AboutDialog, the lambda returns without reading anything, and the comparison of the collected texts then fails. Afterwards the dialog has to be hidden again, not just left in the background.

For the builder window, the InmatnHlpButton must be visible only while RadiatorButton is checked. Clicking it shows the window it was given. Choosing RoerButton must hide both the builder and the button, so that no builder window is left open for a material it does not belong to. The test should pin down the three about texts exactly and the hidden state after OK. It should also check, in order, that the button appears on choosing radiators, that the builder opens on clicking the button, and that both disappear on switching back to Rör.